The glTF export of 3DS materials cannot tell whether a colour was stored as 24-bit bytes or as floats. Byte colours are read as byte/256, but they mean byte/255. Full-intensity byte colours come out slightly dim in the exported base colour and shine. The export should recover the intended byte value when a colour came from bytes.

Right now ReadRGBByte stores each component as the byte times kByteColorScale, which the struct's comment describes as byte / 256. ReadRGBFloat stores the floats as they are. Once the reader returns, nothing records which chunk a colour came from. The exporter cannot undo the /256 scaling, because a float colour of the same value would be wrongly rescaled. I'd rather keep the stored values as they are than change kByteColorScale to 255, since other consumers probably depend on the current values and that still needs a look. Instead, the colour struct carries a from_bytes flag. It defaults to false, and each reader sets it.

Each reader sets the flag explicitly. A struct that is reused or copied then won't keep a stale value from its last read. The exporter can then round stored*256 back to the byte and divide by 255, and clamp floats. Tests should read a 24-bit chunk holding 255 and check that the flag is set and that the export gives exactly 1.0. A float chunk should leave the flag false.